The session header bundles view state and per-run settings next to the main-window state. This forces code that only needs the view window or the run tolerances to depend on the whole session. Examples are drawing, selection and small-element cleanup. Each of these concerns should be includable on its own, so that routines can take just the drawing, settings and host they actually use.

Right now this header defines ViewWindow, ViewState and RunSettings itself, and it pulls in tolerances.h only for the RunSettings defaults. It sits beside MainState, which travels with the drawing. Anything that wants a ViewState or RunSettings therefore includes the session header and usually takes a whole Session. The view reaches through s_.view.window and s_.host, and deletesmallelements takes Session&. I am moving ViewState/ViewWindow into a view_state.h and RunSettings into a run_settings.h. This header then includes both so that MainState and existing users still compile.

The alternative is a forward declaration, but that would not work because MainState probably holds these types by value. The other callers follow from this. View keeps separate references (d_, v_, host_). deletesmallelements takes a Drawing, RunSettings and Host. The selection helper contourOf takes a Drawing and Host instead of a Session. The defaults (xmax 639, ymax 479, selPrev -10000, the kMin/kMax tolerances) must move unchanged. A test should check that a default-constructed ViewState and RunSettings keep those values, and that each new header compiles when included alone.